In cell tables, a value that exactly fills its column (for example a large edge or a volume of 1e8 or more) has no blank before it. It runs into the column on its left, and the row no longer lines up under its heading. A value slightly too long drops straight to scientific notation even though fewer decimals would fit. Every value should end under its heading with a blank before it, and should lose decimals before it switches to scientific form.

Today `append_fixed` formats with "%*.*f" at the full `decimals`. It switches to scientific only when the result is longer than `width`. A value exactly `width` characters long passes that check. It then fills the whole column with no leading blank, so it touches the value to its left. The test for scientific form is also all-or-nothing: a value one character too long goes to "e" notation even when it would fit with one or two decimals fewer, and the plain figure is more readable.

I want a check on the bare length of the number, without padding, and I will require it to stay strictly below `width` so that one blank is always left. For `width` > 0, I drop decimals one at a time while the bare length is `width` or more. If the value is still too long at zero decimals, I fall back to scientific notation, keeping the existing digit-reducing loop, which already tests for `>= width`. Otherwise I print "%*.*f" with the reduced count. A `width` of 0 skips all of this and formats as before. The output stays short of the 400-byte buffer, and the `n > 0` append guard stays. A test should build cells with large edges (1234.5, 9999.99999, 1e30), angles with many digits, and big volumes, with and without supercells. It should check in both the single-cell output and the `cells` list that each value ends where its heading ends and that the first character of its column is a blank.